The undo history in the console editor costs too much on big files. Every saved undo state builds its own vector of per-line pointers. Each line of the current text is also compared against nearby lines of several earlier states to find one it can share. So every keystroke costs time and memory in proportion to the whole file, not to what the edit touched, and a line that moved further than the small search window is copied again. Saving and restoring a state should instead cost about as much as the change itself. Unchanged parts of the text should be shared reliably however far they shifted.

Today SaveUndoState builds a fresh vector of shared_ptr<const std::string> for every line. SharedLine tries the states at undo_position, +1, -1, -2 and -3, and in each it probes 15 offsets around the same index for an equal string. That is a string compare per probe, for every line, on every save. RestoreState then copies each string back into the editor's plain vector. Sharing only works when a line stays within seven rows of where it was and is found in one of those five states. If a large paste shifts everything further, every line is copied again. The work done also grows with file size even for a one-character edit.

The cleaner fix is to change what the editor text is. I'll make the editor's lines a chunked container that holds shared, immutable runs of lines. Edits go through Edit, Insert and the like, so a change copies only the chunk it touches and leaves the others shared. A state then stores just the chunk pointers (state->lines = lines), restoring is the reverse assignment, and SharedLine goes away. I'm not tuning the probe window further, because it would stay a guess with a cost per line.

Something else has to change too. The thinning branch used to reset undo_position after swapping states, only because SharedLine read it as the place to search. With no search, that reset isn't needed for sharing, but I still need to check that nothing after the save relies on it. Every writer of lines in the edit code must move to the container's mutation calls, since writing through operator[] would change shared chunks. Tests that decode lines must take the new type. The random key test should set small chunk_lines values so that edits keep cutting and joining chunks, while undo and redo must still rebuild each text exactly.